The declaration engine's saving code still depends on the application shell. It reaches the data database through the shell's context object, and it takes the row check code from the shell's general-functions module. Because of this, the save path can't be built or tested without the whole shell. The check code really belongs to the declaration family, alongside the other family helpers already used here. I want these copy and save routines to compute the check code through the family layer and to get their database from the save's own environment rather than the shell context. Behaviour must stay the same.

Right now this file copies the acta and the subject tables when a declaration is saved. Both `CopiaActa` and `CopiaTablas` take their database from `ctx_.dbDatos`, the shell's `Context`. Every generated row gets its `cNumero` from `shell::ModFuncionesGenerales::GeneraCNumero`. That is true of the `PoneCodigo` helper and of the explicit code column in `Copia`. That dependency is the only reason `shell/CheckCode.h` is included here. The other engine files doing the same job (detail rows, the header mark in `MarcaSiCambio113`, the validation queries) are being moved off the shell at the same time. So `Grabacion` is being given an `Entorno` in its constructor in place of `shell::Context&`, and it now holds `entorno_`.

For this file, that means two things. Include `platform/family/CheckCode.h` instead of the shell header and call `family::GeneraCNumero` with the same row and counter as before. Also read the database as `entorno_.db` in both copy methods. The code already uses `family::ClaveDeclaracion` and other family helpers, so the family namespace is the natural home. I could keep a thin shell forwarder, but that would leave the include and the coupling in place, which defeats the purpose. I'll leave the order untouched: the code is written only after every other column has its value, as the comment on `PoneCodigo` says. The `UPDATE TMPACTA` factor loop stays as it is too.

I still need to check two things. First, that the family `GeneraCNumero` gives the same result as the shell version for identical rows and counters, including the `t.n` passed through from each `Traspaso`. Second, that nothing else in this file still touches `ctx_`. A test should copy a declaration's tables into an in-memory database, then compare each `cNumero` with the value the old function produced. It should also confirm that the rows land in the tables named by `clave_.Tabla`.